Scan state is global today. The running/paused/stopped cell, the scan clock, the pending file-run list and the partition-start data all live in process-wide statics. The scan-end code reads and writes them directly. Because of that, a scan session cannot be reasoned about or tested on its own. Leftovers from one scan can bleed into the next, and tests have to reset hidden globals. The end-of-scan path should take all of this from the session it is handed: the save offer, the paused-idle check and building the result partitions. Its behaviour should stay the same.

Right now PausedScanIdle asks the free function ScanState() whether the scan is paused, while it reads reader_paused and ring from the session it was given. OfferToSaveScan takes elapsed time from ScanClockState(), which is a global clock. BuildResultPartitions clears the global file-run list through ClearFileRunList(), and it calls RealPartitions(device, list, false), which probably looks up partition starts and filesystem context from globals. The hooks RemoveDuplicates, FoundPartitions and RebuildFromLoose are called without the session, so any state they need they also have to pull from somewhere global. This mix of session fields and process-wide cells is the root of the problem: two sessions, or a test that builds a session, share one hidden state.

In the other files the session is gaining State(), SetState, StopRequested, SleepUnlessStopped, WaitWhilePaused, a clock, a file_runs member of type FileRunList, starts, handlers and fat_dirs. The file-run list itself becomes a class whose pending map and mutex are members. So in this file I switch every global access to its session counterpart. The paused check uses session.State(), the elapsed time uses session.clock, and the clear uses session.file_runs.Clear(). RealPartitions now receives session.starts and session.fs_context explicitly, plus a null final pointer. I could keep thin global wrappers that forward to some "current session", but that only moves the global elsewhere. Passing the session into the hooks is the honest version. The include of the old file-run-list header goes, since nothing here names its free functions any more.

The hook signatures change with this: RemoveDuplicates, FoundPartitions and RebuildFromLoose now take ScanSession& first. Every registered implementation and every test fake has to be updated to match. I still need to check the other RealPartitions callers, because the old boolean argument is gone and each caller has to say what it passes for the new trailing pointer. The order of work inside BuildResultPartitions stays as it was: clear the context and runs, post the status, build the carved partition, run the carving hooks, then the real partitions and KeepTargetFolder, then the FoundPartitions and RebuildFromLoose hooks.

Tests should pin down a few things. PausedScanIdle should read the session's state rather than a global, so two sessions in different states give independent answers. The elapsed seconds in the save-offer facts should come from the session's clock. After BuildResultPartitions, that session's file_runs should report zero pending blocks while another session's list is left untouched. Each hook should receive the same session object it was called for.